When an RTF document has a \u keyword whose parameter does not fit in 16 bits, the reader emits an arbitrary character. For example, \u1099511627776 currently becomes U+FFFF, which is a noncharacter. Out-of-range values should come out as the Unicode replacement character, so damaged input looks damaged.

In the Keyword::Unicode case, the reader adds 65536 to a negative param and casts the result to char16_t. Anything outside 16 bits is silently truncated. The hostile-input row with parameter 2^40 expects "x\uffff". That is probably because the parameter is saturated to a large int somewhere earlier and its low 16 bits happen to be all ones. So the output is an accident of truncation, not a decision. The valid forms are the signed range that 16-bit writers use for the upper half and the plain 0..65535 range. I will accept param from -32768 to 65535 inclusive and keep the existing negative mapping. Anything else becomes U+FFFD.

I considered clamping or dropping the character instead. Clamping would still invent a real code point, and dropping would hide the damage. U+FFFD marks the spot honestly. skipFallback(s.unicodeSkip) still runs in both branches, so the fallback text is skipped as before. The 2^40 test row should now expect "x\ufffd". Rows just past each bound, such as 65536 and -32769, would also pin the limits.